When the list view has its table open in shared mode and another running copy of the program adds or changes entries, the list never updates. It should notice other copies' changes within a few seconds, reload, and keep the record count label correct.

The list view today redraws only on signals from its own table object, such as tableReset or its after-delete hook. A second copy of the program writes through its own EntryTable, so nothing in this process hears about it. The count label and row count stay stale until the user reloads by hand. A signal cannot carry news between processes, so I poll. A QTimer firing every two seconds asks table.changedByOthers() and, on a yes, calls restartCache on the model, then rdballClick to reload.

The poll must not intrude. It skips work before start, while suspended or in a batch, when the table is closed or not Shared, while a modal dialog is up, and while a grid editor is open. For that last check the grid needs an editing() query. An EngineError from the check is swallowed, and the next tick tries again. The test opens a second shared EntryTable on the same folder and appends one entry. It then expects the row count to go from 5 to 6 within the timeout and the label to read "  6 Records".